The paper editor can only take new questions by typing them in or by pulling them from the built-in bank. It has no way to read questions written in other programs' formats (Aiken, GIFT, Moodle XML). Authors need a "导入题目…" command that brings such a file's questions into the paper after the current question. The command should report any questions it could not take, and "取消" should drop the import the same way it drops any other edit.

Today the header offers `importQuestion`, which adds a single question copied from another paper folder. Nothing accepts questions from an outside file. The interchange readers can probably parse these formats into `InterchangeQuestion` values, with a list of skipped questions. So I want two entry points. `importQuestionFile` asks for the path, runs the reader and reports problems. `importQuestions` inserts an already-parsed list. Keeping the second one separate lets tests and other callers skip the file dialog. Every RTF file is written into the working folder before the table changes, so a failed write leaves the paper as it was. Nothing reaches the paper folder before "确定".

A file with an error adds nothing and the message gives the line when one is known. A file whose questions were all skipped gets the skipped report as a warning. The count must not go past the qint16 limit. A button, its place in the tab order and a grid menu item also have to call the command. Tests should check that the questions land after the current one and the first of them becomes current. They should check the skipped-question message, that cancel leaves the repository tree unchanged, and that a broken file adds nothing.